When the server refuses a console request before reading it in full, for example a body over 64 KiB, the console doesn't answer in its own format. API callers under /console/api/ expect a JSON error, and the console pages expect a plain line of text. Those refusals should come back in the console's format. The payment API should keep answering in XML.

Right now Sandbox::Impl::Refuse handles every early refusal the same way, whatever the path. It records the request, builds an Exchange and answers the way the payment side answers, which is probably XML. A console client that posts an oversized body to /console/api/... therefore gets a reply it can't parse as JSON. Refuse also journals the console request, while Handle deliberately keeps console traffic out of the journal and the log. I'll move the console-path check out of Handle into an IsConsolePath helper and have Refuse use it too. Refuse then hands console paths to a new RefuseConsoleRequest, which sits next to ServeConsole. That function sends ApiError JSON for paths under kApiPrefix and text for everything else. I'm putting it in the console module rather than inlining it in Refuse because the console already owns SendJson and ApiError.

The function covers statuses 400 and 413, and the reason is a single line. The test should post a body of 64 KiB + 1 to two API paths, one console page and /pay/unifiedorder. It should check that each reply is a 413 with the right Content-Type prefix, and that the JSON error mentions "request body larger than 65536 bytes".